Several test sources, including the horse-loading tests and the dump tests, are hand-aligned in ways the project's formatter would not produce. Continuation lines in long expected-value lists sit a column off, line breaks fall in different places, and an access specifier is indented differently. As a result, running the formatter rewrites these files, and any formatting check or later edit brings unrelated whitespace churn with it. I want these tests to match the formatter's output exactly, with no change to what any test asserts, so future diffs only show real changes.

In this test file, the expected rows for LoadHorses are written as `entry(name, {...fourteen fields...})` spread over two lines. The second line was aligned by hand one column further right than the formatter places it. In EntriesPastTheEndReadAsZero, the lines also break after a different element than the formatter would choose. In ListOrder, the `names` vector starts its braced list on a new line, whereas the formatter keeps it on the declaration line and lines the pairs up in columns. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so formatting it produces noise.

I could hand-tune just the lines that look wrong. It is more reliable to run the project's formatter over the file and accept what it emits. The Japanese names make manual column counting error-prone, because it is unclear by eye how their width is measured. Letting the tool decide avoids guessing. The companion dump test file gets the same treatment: `protected:` moves to the formatter's indent, the `expected` JSON object is regrouped into columns, and a long `parse(dump(...))` call and a wrapped string comparison are rebroken. Other test files may need the same pass, and I will probably check the whole test tree rather than only these two.

The edge case that matters is accidentally altering content while reflowing. Every string literal and its position must stay the same. I need to check three things in particular: the fourteen field values per row in both LoadHorses tests, the six (row, name) pairs including the empty name and the duplicate "アオ", and the split text literal in the dump test, whose two halves concatenate to the same line. Reordering or dropping any of these would silently change what is asserted.

No new test is needed. The check is that the existing tests compile and pass exactly as before. The second check is that running the formatter again over these files is a no-op, which is the property this work is meant to establish.